The metrics exporter builds its listening address by hand from a host string, a port and a family flag. It also ignores whether parsing the address literal succeeded. The endpoint type should be able to take a numeric IPv4 or IPv6 literal plus a port, and report failure when the text is not a literal. That way the listen address can carry a ready endpoint, and bad text is rejected rather than silently becoming the wildcard.

Today `Endpoint` can only be made from a raw sockaddr or as its family's unspecified address via `any(v6)`. The exporter's `listen_socket` fills a `sockaddr_storage` itself and calls `inet_pton` without checking the result. When the call fails, the host quietly stays `in6addr_any` or `INADDR_ANY`. I want `ListenAddress` to hold an `Endpoint` directly. So I am adding a static `from_literal(v6, ip, port)` that returns `std::optional<Endpoint>`. The address parser, which probably lives elsewhere, can then refuse bad text.

I start from `any(v6)` so the family, length and zeroed fields are already right. Then I point `inet_pton` at `sin6_addr` or `sin_addr` and return nothing unless it returns exactly 1. Last I apply `with_port`. The function never goes through a resolver, so bracketed text, scope suffixes and names all fail. The header comment needs to say this.

Tests should cover several cases:
- an IPv4 literal and an IPv6 literal, each keeping its port;
- a family mismatch such as "::1" with v6 false, which yields nothing;
- brackets, a scope or a hostname, which also yield nothing.